A handler on a worker thread may close or destroy its port as soon as the thread starts. At that point, asking a TThread whether the caller is that thread is unreliable and races with Start. The check must give the right answer from the thread's first instruction.

IsCurrentThread compares FThread.get_id() with the caller's id. But Start assigns FThread only after the std::thread constructor returns, and by then the new thread may already be running Execute. A handler there can close the port and reach a "am I the thread?" check. That reads FThread while Start may still be writing it, or before its id is stored. It also probably reads FThread while another thread joins or detaches it, and a detached FThread reports a default id.

I'll have the thread record its own id in an atomic at the top of Run and compare against that. I'll also make the new thread wait on a mutex that Start holds until FThread is stored, so Run never sees a half-assigned FThread. Before Run stores the id, the atomic holds a default id, which matches no running thread, so the check answers false, as it should. The event thread's constructor should stop calling Start, so the port holds the thread object before any handler runs. A test should close the port from a handler during Close and expect one close report and no open devices.